Simulations can now run on several threads, and each can report errors to the daily error log at the same moment. Today two writers can interleave their output into one torn line. The clean-up of logs older than seven days can also race itself, and the shared retry count can be clobbered. Each call must write one whole line, so the log stays readable.

WriteErrorLog resets the module-level gRetries counter and then runs its steps through Attempt. Those steps remove logs more than seven days old and append one line to the daily file. Nothing in it expects a second caller. With projections now on other threads, one call can reset gRetries while another is retrying a busy file. Two appends can interleave, and two clean-ups can remove the same old file at once. The simplest fix is one mutex held for the whole of WriteErrorLog. Locking only the append would still leave gRetries and the clean-up shared. I make it a function-local static so it exists before the first caller on any thread. The header comment should say the call is safe from several threads, and the gRetries comment should say the lock guards it.

A test should start several threads. Each writes many long lines of its own letter on one fixed day. The test then checks that every CR LF-delimited line is exactly one writer's ErrorLogLine followed by the same clock text. It also checks that the line count equals threads times lines.